The character-set and sprite-set viewers always open on palette 0. Many games leave that palette black, so the viewer looks empty and it seems nothing is there. The viewers should open on the first palette in which the set actually shows some colour.

Right now TfrmCharSet::SetUp sets palette_ to 0 and puts 0 in the spin box. The sprite viewer's cbSetsChange resets sePalette to 0 on every set change. With a black palette 0 the picture is all black. The check belongs beside PaintCharSet as a pure helper. ShowsAnything asks whether any pixel index maps to a non-black Rgb in a 256-entry palette, so this header needs the array include and Rgb from video/screen.h. FirstVisiblePalette tries palettes 0 to 15 through a callback and falls back to 0.

I use a callback, not a loop written into each window, because the two viewers render differently. The char-set viewer paints into a buffer. The sprite viewer draws into the run's bitmap and inspects its pixels, and it only searches when a bitmap exists.

A test should cover several cases:
- an all-black palette, or pixels that hit only black entries, gives false
- a single lit index gives true
- the search returns the first matching palette
- the search returns 0 when none match

There is one subtlety: index 0 is forced black in the viewer palette, so undrawn background never counts in the char-set viewer.